The editor's cost page can reckon with a tune's worst play call, but the tune it uses is kept in a private record that nothing in the editor fills from the user's own tune. Dropping a .sid file on the window should make that file the tune of the C64 program the w key writes. The cost page should then show that tune's measured worst play call and its file name. Its title should also become shorter and read more plainly, so a long tune name does not overrun the line. Without this, the costs the page shows do not match the program the user actually writes.

Today the cost page keeps its own global, cost_page_tune, declared in its header with a name and worst_play_cycles. current_fade_costs feeds worst_play_cycles into the inputs, and title_line prints the record's name, or "a tune" when the name is empty. Nothing ties that record to a tune the user drops. Now that dropping a .sid gives the editor a real tune, kept by editor/given_tune.h, a second copy in the cost page would be one more thing to keep in step. So I drop the record. The cycles come from editor_state.tune_worst_play_cycles, a plain number that set_editor_defaults resets to 0. The name comes from editor_tune, the given tune itself.

I keep the cycles in the editor state instead of reading them off the given tune each time. Other pages that show a frame's cost can use the same number, and the cost page's kept-inputs comparison goes on working as before: a changed cycle count means the figures are worked out again. The name is the file name after the last slash or backslash, so a full path does not fill the title. I put it through fitted_text with a width of 24 so a long name is cut to fit. If editor_tune is empty while the cycles are above zero, which should not happen but costs nothing to handle, the title says "given". I also reword the title ("C64 costs of the fade-in, N ms a frame, tune X - N a play call") and the no-figures line ("C64 costs: none") so they are shorter. The header comment should now point at the dropped tune.

Elsewhere, the drop handling needs a tune use for .sid names. Something has to set tune_worst_play_cycles once the tune's footprint is measured, and clear it again, and that still needs checking. A test should pin down that the title carries the bare file name for both slash kinds, that a long name is cut to the fitted width, that zero cycles gives "no tune", and that changing tune_worst_play_cycles makes the figures be worked out afresh.